The CH341 driver treats 4 KiB as the limit for all the bulk OUT bytes of one exchange. In fact 4 KiB is only the most the bridge takes in a single bulk OUT transfer. So a whole 4 KiB SPI read (133 packets plus its header) cannot go out in one exchange. It is split over several USB round trips, and long streams pay for exchanges they do not need.

One exchange should carry up to 8 KiB, sent as several OUT transfers of no more than 4 KiB each. The real link, the emulated link and the tests should all enforce both limits.

Today `kMaxOutTransfer` (4096) does two jobs. The header comment says it is the most bytes the bridge is given in one exchange, over all its OUT transfers. `Ch341Driver::makeRoom` flushes the pending queue as soon as another packet would push `m_pendingBytes` past it. `LibusbLink` and `EmulatedLink` both refuse an exchange whose summed OUT bytes exceed it. The tests here check the same thing: the recording link counts a framing fault when an exchange's out exceeds `kMaxOutTransfer`, and the streaming test expects the first exchange to be exactly `min(wire, 4096)`.

The real constraint is narrower. A single bulk OUT transfer must stay at or below 4 KiB, but an exchange is already a list of transfers. A 4 KiB SPI read is 132 packets of 32 bytes and one short packet, with a header. It overflows the single cap and costs an extra exchange, and so an extra full round trip, even though it fits comfortably in two transfers. The emulator timing test shows the effect: 8000 bytes behind a pin packet now takes three exchanges.

I could simply raise `kMaxOutTransfer` to 8192, but that would let the driver hand the bridge one bulk transfer bigger than it accepts. I would rather keep two limits. `kMaxOutTransfer` stays at 4096 for each transfer, and a new `kMaxExchangeOut` of 8192 covers the sum. `makeRoom` compares against the exchange limit. `appendPacket` opens a new transfer when the previous one ended on a short packet, as it does now, and also when the next packet would take the current transfer past 4 KiB. Both links reject any single transfer over 4096 and any exchange total over 8192. The header comment on the exchange contract needs to name both limits.

Some boundaries need care. Exactly 128 full packets fill one transfer of 4096 with nothing left over. Packet 129, which is a short one carrying a single data byte, should start a second transfer in the same exchange. A leading pin packet counts toward the 4 KiB, so 128 data packets behind it spill one 32-byte packet into a second transfer. Packet 257 must open a second exchange, whose first exchange holds two full transfers. A short packet still ends its transfer regardless of size, so in the page-queue scenario each page closes its own transfer, and the queue flushes only when the next packet would break 8 KiB.

The tests in this file have to follow. The recording link should fault on an exchange above `kMaxExchangeOut` and on any individual recorded transfer above `kMaxOutTransfer`. The streaming rows should pin the sizes of the first exchange's transfers, not just its total: {4096}, {4096, 2}, {4096, 32} and {4096, 4096}. The page-queue test should queue 31 pages before the first forced flush. That exchange should hold 30 pages of eight full packets and one short packet, plus 7 full packets, and then 30 more pages queue before the failing flush marks the driver lost. The failure row should move to a 9000-byte read, so that it is the second 8 KiB exchange that times out. The emulator test's exchange count for 8000 bytes drops from three to two.

The remaining risk is any other caller that still assumes one exchange never exceeds 4 KiB. I probably need to search for other uses of `kMaxOutTransfer` to decide which of the two limits each one means.